The branding preview page embeds every image as base64 data inline, and for packages with large or many images, building the page spends a lot of time and memory on needless copying. Each image's encoded data is built as its own string, then glued into a chain of temporaries before landing in the page, and the page itself keeps reallocating as it grows. Because the image data makes up most of the page, this overhead dominates. The page should come out byte-for-byte the same, but be produced without the repeated copies and regrowth.

Right now `Base64` builds a fresh string for each image, reserving `(size + 2) / 3 * 4` and appending one character at a time. `ImageData` then joins that result into a long `+` expression together with the `<image ...>` attributes and the closing `"/>`. The whole expression is evaluated into temporaries and only afterwards appended to `page`. So each image's encoded bytes are copied at least twice past the encoder: once into the concatenated temporary and once into `page`. On top of that, `page` starts small in `RenderPreviewPage` and grows by repeated reallocation, and every regrowth copies everything already written, including earlier images' data.

The encoded data is the bulk of the page, so these copies are where the time and peak memory go. I want the encoder to write straight into the page string. Turning the core into `AppendBase64(bytes, out)` does that. It resizes `out` once to the final length, takes a `char*` at the old end and stores through it, which also drops the per-character capacity check of `+=`. `Base64` stays as a thin wrapper over it, so any other caller that wants a standalone string keeps working with the same output. Returning the string and moving it in would still cost the concatenation copy, so appending in place is the better fit.

In `ImageData` I split the expression. The attribute prefix up to `;base64,` is still concatenated and appended, the encoder writes directly into `page`, and `"/>"` is appended after it. The prefix is small, so its temporaries don't matter.

To stop regrowth, `RenderPreviewPage` reserves up front. It sums `image.size / 3 * 4` over `facts.images` and adds a fixed 64 KiB for markup. That per-image estimate rounds down, so it can fall up to four bytes short per image compared with the exact padded length. The slack more than covers that, and a short reserve only means one extra growth anyway, so the result stays correct. The reserve has to happen before `ImageData` runs, and `page` already holds the head and styles by then, so I add `page.size()` to it.

On edge cases, `resize` followed by pointer writes must fill exactly the number of characters it added. The main loop writes four per full triple. The tail branch writes four when one or two bytes remain, with `=` padding in the same places as before. Empty input resizes by zero and writes nothing. `out.data()` is taken after the resize, so the pointer stays valid while I write. The `unsigned char` casts are kept so bytes of 0x80 and above still encode correctly.

For tests, I'd pin the encoder against known vectors whose input lengths are 0, 1 and 2 mod 3, including high-bit bytes. I'd also check that appending to a non-empty string leaves its prefix intact. Finally, a rendered preview page with several images should be identical to the output before the change, especially the `href="data:image/...;base64,..."` attributes and their closing `"/>`.